The test cloud's token answer is wrong for real clients. It uses the wrong field names, it always points its service URL at the device host, and firmware-list answers can only be generated entries. Tests need the cloud to hand out a real IoT service URL and to serve custom firmware lists, so that plugs can be exercised end to end.

Today "getDeviceTokenWithServices" answers with a "token" field and a "serviceUrls" object whose "iotApi" entry is always built from opt_.device_name. Nothing in the cloud lets a test say where the IoT service lives, or say that there is none. "getIntlFwList" always builds fw_list_count_ generated entries, so a test cannot feed odd or malformed lists. I am adding two setters on TestCloud that take the mutex. set_iot_url stores a URL in iot_url_. With it empty, the token answer carries an empty serviceUrls object; otherwise it carries "iot.api". I am also renaming the token field to "deviceToken" and adding "expiresIn". set_fw_list_json stores raw array text in fw_list_json_; the empty string brings back the generated list. The console starts the IoT service, so it needs the test CA. I expose ca() instead of passing the PEM around, because the service probably signs its own certificate with it.

The array text goes into the reply verbatim. That is deliberate: it lets tests send broken JSON on purpose. The console now starts the service one port above the cloud, or on any port when the cloud's port is 0. It also appends the service's name to the "names=" line of testcloud.conf, so attached boards can resolve it. A test should pin down three things. First, the token answer with and without a URL set. Second, the custom list being passed through unchanged. Third, clearing the list falling back to the generated entries. Any client code that reads "token" or "iotApi" probably needs a look.